Applying a small gain to rows of 16-bit samples is slower than it should be on x86-64 processors that support AVX2 and FMA. It is a hot path in the audio chain. It should use those instructions when the processor has them and fall back to the existing code when it does not. The output must stay bit-for-bit identical to today's scalar results for every sample and gain. That includes exact halfway products, which must round to the side the exact product lies on, and the truncation of each result to its low 16 bits.

Today `Gain16` checks the ROI. For a small gain it then walks the rows with `Walk`, calling `GainShort` when the gain's significand is short and `GainSmall` otherwise. Both round the double product with the 1.5 * 2^52 trick. `GainSmall` also splits the gain into `High` and `Low` halves to get Dekker's exact error `e`, and uses it to decide halfway cases. The function is marked `IPP_VECTOR_CLONES`, and the loops rely on the compiler to keep this arithmetic in vector lanes.

I want an explicit AVX2 row kernel that does 16 samples per step as four groups of four doubles. With FMA the exact error of `x * g` is a single `fmsub`, and the split gain is not needed. Only the sign of `e` matters at a tie, and the FMA residual is the exact value Dekker's product computes. Rounding uses `_mm256_round_pd` in the current direction, and the conversion to int32 uses `_mm256_cvtpd_epi32`. Both assume round-to-nearest-even, and the magic-constant trick already assumes that too, so nothing new is assumed. For a short-significand gain the product is exact, so I convert directly and skip the tie logic.

I won't just compile the whole file or function for FMA. With FMA available the compiler may contract `xd * gain.High - p` into a fused operation, and that changes the error term the scalar tie logic depends on. So only the kernel gets `target("avx2,fma")`. The row tail goes back to the scalar `GainShort`/`GainSmall`, built without those target flags. Dispatch happens at run time through `__builtin_cpu_supports`, cached in a function-local static. The path only exists under x86-64 with GCC or Clang, and other builds keep the current loops untouched. I also move the rounding constant behind a shared helper, probably so other code can use the same definition instead of repeating the literal. Both scalar helpers go through it, and their results must not change.

Narrowing needs care. The scalar code keeps the low 16 bits through `static_cast<Ipp16s>`, but `_mm_packus_epi32` saturates. Masking each 32-bit lane with 0xFFFF first gives values in 0..65535, which the unsigned pack passes through unchanged, so the stored bits match the truncation. The range also fits the conversion: 32768 times a gain below 65535 stays below 2^31, so `cvtpd_epi32` never overflows for inputs the small-gain check admits. Rows shorter than 16 go entirely to the scalar path because the kernel returns 0. The `Row` helper and the per-row step keep strided images working.

Other pieces need to line up. The rounding header must provide the helper. `immintrin.h` is included only on x86-64. The existing non-AVX2 branches of `Gain16` must still run on machines without AVX2 or FMA. I should check that `SmallGain` really bounds the gain below 65535 as the comment says, since the overflow argument depends on it.

A test should compare the AVX2 path against the scalar helpers for every int16 sample value. It should cover gains with short significands and gains whose product lands exactly on .5 with nonzero error of either sign. It should also cover negative gains, gains near the small-gain limit, and -32768 with a large gain, where the low 16 bits wrap. It needs widths that are not multiples of 16, widths below 16, and several rows with a padded step. Where it can, it should run on a machine without AVX2 to exercise the fallback.